The HCI command page has two faults. First, when the operator drags the selected command tab to a new position, any unsaved edit in the request field is lost. The field then shows the tab's old stored sequence instead of what the operator typed. The edit should travel with its tab.

Second, command tabs loaded at start-up while the HCI page is hidden can end up in a tab strip with no height. When the page is opened, those tabs are invisible and cannot be clicked or dragged.

Both faults break normal editing of command sequences.

In tc_HciCommandsMoved I only reorder hciCommands to follow the tab bar; I never save the request field first. The moved tab stays current, so afterwards the field gets refilled from that tab's stored record. This probably happens through a later currentChanged or an explicit show, and I should check which. Either way, whatever the operator typed is overwritten. tc_HciCommandsChange already does the right thing: it writes the field back into the record at hciShownTab before showing the new tab.

I'll move that bounds-checked write-back into a small helper, StoreShownHciCommand. tc_HciCommandsChange will call it, and tc_HciCommandsMoved will call it before moving the record. hciShownTab still names the pre-move index at that moment, so the edit lands in the record that then travels with the tab. I'll leave the existing StoreCurrentHciCommand alone; the change handler has to key the write-back on hciShownTab, not the bar's currentIndex, because the bar has already switched. The test should type into the field, move tab 0 to position 2, and check two things: the stored pairs carry the edit under the moved name, and the field still shows it. Switching back to tab 0 should still show that tab's own sequence.

The zero-height strip comes from AddHciCommandTab. It adds tabs under a QSignalBlocker while the HCI page is not visible, and the layout apparently never learns that the bar's size hint changed. Calling updateGeometry after addTab fixes this. The drag test never selects the HCI page, so it should select page 2 of pc_Bluetooth, wait until tabRect(2) lies within the bar's rect, and only then drag.